The test sources are formatted inconsistently. Rows are wrapped early, includes and using-declarations are out of order, and initializer tables are laid out by hand. I want them formatted uniformly to the project's style so that later reviews only show real changes. No test behaviour should change.

In TestFrameCodec::requestBytes_data, the row "longest that fits, key 8" breaks its stream of QTest::newRow arguments onto a second line. The whole expression fits on one line under the column limit the other files appear to use. The neighbouring rows, such as "one character too long", already sit on a single line. This is pure layout. The row's values do not change: a 159-character string of 'X', key 8, and the expected QByteArray "*".

I am doing this as one formatter-driven pass over the test files, not hand-editing each spot. Other test files have the same kind of drift: include order, using-declaration order, hand-packed tables, and over- or under-wrapped stream rows. A mechanical pass keeps them all consistent. The check afterwards is simple. The test suite has to build and give the same results as before, because no data values, row names or column types change.